The saved lookup history does not record who ran each lookup or on which machine. When a history file is shared or copied between people and computers, there is no way to tell whose lookup a line is. Each saved lookup should record the login name of the user and the machine's host name. The plain `history` listing should end each line with user@host. The `--json` output should carry the same two values under the keys "who" and "host", so scripts can filter by them.

Right now each plain `history` line, after the varying timestamp, ends with the account, the buyer verdict and possibly a shop description (or an error text such as 该账号不存在!). The JSON entries carry fields like account, end, mode, buyer_verdict and started. None of these say who saved the lookup or where. So the saved record has to capture the login name and host name at save time, and both output forms have to carry them. They should come from the record, not be looked up again at print time, because the point is to know who saved an entry on some other machine.

I plan to read the values through LoginName() and HostName() from history/LoginName.h, so the saving code and the test both use the same source. If I rebuilt them from environment variables in the test, it could disagree with the product on machines where USER is unset. For the text output I append a tab and then login@host at the very end of the line. That keeps the existing columns where they are for anyone who parses them by position. Error lines such as the nobody.here one get the same suffix, so every line has the same shape. Records saved before this change have no who or host. They probably need a sensible empty rendering, and I still need to check how the record loader handles missing keys.

The CLI history test should check that all four listed lines end with "\t" + LoginName() + "@" + HostName(). In the JSON it should check that list[0]["who"] equals LoginName() and list[0]["host"] equals HostName(). The rest of the ordering and limit checks stay as they are.